The serial port component delivers received bytes and port loss through single setter-installed callbacks. Only one party can listen at a time, and each callback gets the port pointer passed back to it. Several consumers need to hear the same data without wrapping each other's handlers. The wanted outcome is that any number of listeners can subscribe to incoming data and loss, the way other Qt components are connected. The benchmarks and tests should follow the new style.

Today SerialPort keeps one onReceiveData_ and one onPortLost_. In ReadPort it calls the loss handler with this, and the data handler with this, a buffer pointer and an std::int32_t count. It skips the data call when no handler is set. A second consumer, for example a test timing arrivals, has to replace the receiver's handler and forward to it by hand. SerialPort is already a QObject with timers, so I make dataReceived(const char*, int) and portLost() Qt signals and emit them instead. The sender argument goes away, because a listener that needs it can capture it. The null-handler check also goes away, since emitting with no connections does nothing. SetOnReceiveData is deleted, and SetOnPortLost probably goes too. Its declarations and any main-window callers still need a look.

In this benchmark file the three drivers switch to QObject::connect with lambdas of the new signature. BM_DeliveredBytes still sums the last byte of each chunk. Elsewhere the tests drop their assertions on the sender. The chunk-timing test connects a second listener next to the receiver and relies on listeners being called in the order they were connected. The tests should check that the bytes still arrive whole and only through the event loop, and that a loss is reported exactly once.